Some printer editor fields let through text that cannot survive a round trip through /etc/printcap, which separates fields with ':' and relies on one entry per line. A description like "HP: 4th floor", a server or queue with a colon, or a tab, newline or other control byte in any field gets saved and then reads back wrong. Saving and testing should refuse such values with a clear message before anything is written or run. Pasting several lines into a field should keep only the first. Device lists offered in the editor should leave out entries that could not be written back.

Today "_Ok" and "_Test" run a chain of checks: the printer name must be alphanumeric with no space and must not already exist. The LPD server and queue name, or the Samba server and share, must not be empty or contain a space, and the Samba user, password and workgroup must not contain a space. Nothing looks at the description or the Windows driver. Nothing rejects a colon anywhere, and whether a tab or newline counts as a "space" is pinned down only by the Samba password and workgroup steps. Since printcap uses ':' between capabilities and a line break ends an entry, such a value silently corrupts the file we write and the editor later reads something different from what the user typed.

Escaping the characters is an option, but I cannot count on every reader of printcap, lpd included, undoing the same escapes. Refusing is predictable and tells the user exactly which field is at fault, so I am adding a refusal of the form "<Field> should not contain ':' or control characters!". For fields that already have a message, I keep it where it fits. A tab or a 0x01 in a server or share counts as whitespace under the existing "should not be empty nor contain space!" text, and a tab in the name falls under the alphanumeric message. A colon in the LPD server or queue gets the new message. Control characters include DEL (0x7f) as well as the low bytes.

The order matters because only the first fault is reported. I check the name first, then the description, then the type-specific fields in their current order, then the Samba user, password and workgroup, and the driver last. The test has to start with a bad password, workgroup and driver and fix them one step at a time. This proves the driver check really comes after everything else, including after the Samba fields pass. For each step, both buttons must give the same single error dialog and record no command at all, which also means no Samba script is written.

Prevention belongs at entry too. A paste of "a\nb" into the description should leave just "a", so a multi-line clipboard never reaches the checks. The device listings that fill the editor's choices should drop lines that could not be stored. Given "/dev/lp0", "/dev/a:b" and "/x:lp=/dev/lp9.ppd", only "/dev/lp0" should survive. I will expose that filtering as listingItems in printers/listings.h so it can be tested directly.

While in this file I am folding the separate missing-tools test into the "_Test" test. It needs the same installed tools and an open editor, so with lpq, lpd and smbclient renamed away it can reuse that page. I keep the 180-second alarm guarding against a hang, since lpr gives up after 20 s. I then check that the test page confirmation still appears and that "_Ok" still writes the with-new1 printcap, and I restore the tools afterwards.

I am also switching the step table and the delete cases from ad hoc structs to tuples unpacked with structured bindings. The step table grows considerably and reads better that way, and the delete test should follow the same style. Its cases and expectations stay the same.